Reloading a saved analysis file does not yet bring back the main panel and menus as they were when the file was saved. The panel should show the option choices and scopes that were used, enable preview only for the collectors that actually produced results, and leave only the three cover-sheet buttons active. Values no option button has, such as those from a damaged file, should show nothing. The menus should follow the state too: after a save, nothing new can be opened; with a loaded file, everything but output is locked. Users must not act on a loaded file as if it were a live target.

The panel logic already has `ChosenIndex`, which clamps a stored setting to the nearest button. Nothing yet rebuilds the panel from a file's stored flags, and nothing decides menu state from the open mode and whether a save happened. I'm adding two pure functions next to `ChosenIndex`: `ShowSavedFlags` and `MenuEnabled`. Keeping them free of the window means the rules can be tested directly against `PanelState` and `AppState`, instead of only through the program fixture.

`ShowSavedFlags` has to reset every command, then enable only Hyousi1–3. It clears pickers and preview flags, copies the last-run options, and applies the five scope values and the Proc50/Mod50 checks. Then, for each collector, it selects its option button and enables that group's preview. It skips a collector when the saved value is kNotCollected or kNoObjects, or when no button of the group has that value. I'm not clamping those values the way `ChosenIndex` does, because a value out of range means the file is damaged or foreign, and showing a nearby button would present results that don't exist. Scope values get the same range check before they're written.

`MenuEnabled` is a small table. A loaded analysis file disables Open, Save, Load, Batch, Support and Settings. A save on a target disables only Open and Load, so another target can be opened only after a restart. In the Nothing state with no save, all six stay enabled. The window still has to call this wherever menu state is refreshed, and the program fixture tests the full save-then-load path.

In this test file I want two cases. The first starts with Table enabled, then saves Tables=2, Macros=kNoObjects and an out-of-range Queries=7, with scopes {2,1,1,1,1}, proc50 on and mod50 off. It checks that the Table and TSelect groups choose index 1 and that the macro group picks up nothing new. It checks that Proc50 is ticked and that TPre is the only enabled preview. It checks that lastRun equals the saved values, that exactly three commands are enabled including Hyousi3, and that Table is now off. The second walks the three open-mode/save combinations through all six menus.